The COM host accepts any value for the retry count and for the transmit and echo time-outs. A negative retry count is stored as given. A time-out more negative than -1 is also stored, and it turns into a wait of weeks in the serial layer. The only meaningful negative time-out is -1, which asks for the computed value. These setters should refuse nonsense with the usual invalid-data failure and keep the previous value, so that a script typo cannot hang a client.

Right now put_TxMaxRetry simply stores count in link_->settings.txMaxRetry. The four time-out setters (put_TxTimeoutMul, put_TxTimeoutConst, put_EchoTimeoutMul, put_EchoTimeoutConst) each store the value in link_->settings and then call ReprogramTimeouts. None of them looks at the value. The trouble comes from the sign. -1 is the accepted way to ask for the computed time-out, but a value below it has no meaning and probably reaches the serial layer as a huge unsigned wait. A negative retry count makes no sense at all.

I'll do the check inside the CommGuard::Do lambda and throw CVNXException(ErrorCode::InvalidData). That way the failure goes through the same path as every other refusal, and the throw comes before the assignment, so the stored setting stays as it was. For the time-outs the check also has to come before ReprogramTimeouts, so an open port is never reprogrammed with the bad value. The same test appears four times, so I'll put it in a small helper in an anonymous namespace with a comment explaining why -1 is the lower bound. Retries get a plain count < 0 check. I won't set upper bounds at the COM level. The command-line client can bound values itself (for example, a minute per character) when it parses them. put_Timeout in the other file gets a matching check, but there the bound is 0, because it has no computed mode.

The test should show three things: a time-out below -1 and a retry count of -1 both fail with the invalid-data help context; -1 for a time-out multiplier still succeeds as the computed value; and a refused put_Timeout leaves the earlier value in place.